The quiet-stretch shortcut in the sweep must always give the same result as walking scan line by scan line. It can differ when two outlines touch or nearly touch only at their tips, with their x ranges barely overlapping or lying just apart within the tolerance. The shortcut must still stop where such neighbours meet, so that every mask combination agrees with the slow path.

The quiet-stretch walk of a gap between neighbouring outlines probably decides how far it can skip by checking whether the sides bounding the gap come near each other. If that check keys on strict overlap of the sides' x ranges, or on an exact comparison, it misses the case where two slanted sides approach only at a shared tip. That happens when the ranges overlap by a hair or sit a hair apart but still within the tolerance. The walk then runs past the meeting point and the result departs from the scan-line answer. The fix belongs in the sweep code itself, which I still need to look at closely. The neighbourhood test has to include the tolerance on both sides of the tip rather than needing real overlap.

To pin this down, I build a helper that makes a diamond with tips at cx ± r and many vertices per side, so each side is a long run of short edges. One diamond sits at 0 and the other at 2 + gap, and the gaps range from a slight overlap (-1e-6) through touching to 1e-5 apart. The values 1.9e-6 and 2.1e-6 probably bracket the tolerance. For each gap and several union-like and difference-like masks, sweepResult with quiet stretches on must equal sweepResult with them off.